The UTF-8 line readers (ForEachTextLineUtf8 and AssignTextLines) do not always produce the same text as DecodeTextLines. When a line begins with a UTF-8 byte-order mark, for example where files were joined together, DecodeTextLines drops the mark, but these readers keep its bytes as part of the line. The same ledger then gives different line text depending on which reader loaded it, which can break lookups, name matching and sorting. Every reader should return identical lines for the same bytes.

Today IsUtf8Line accepts any line that is valid UTF-8, and such lines are stored as a view into the original buffer. Only invalid lines are rewritten, through QString::fromLatin1(...).toUtf8(). A UTF-8 byte-order mark is valid UTF-8, so a line starting with EF BB BF passes the check and keeps the mark. DecodeTextLines drops the mark from the line, so the two paths disagree.

The in-place path cannot drop bytes from the front of a stored view without the caller adjusting offsets. So I make IsUtf8Line reject a line whose first three bytes are the mark, and send it down the conversion path instead. The conversion path then needs more than Latin-1. If I left it as fromLatin1, the mark would come back as three Latin-1 characters, and any real UTF-8 after it would be garbled. I am adding a ConvertedLine helper that mirrors how DecodeTextLines reads a line: UTF-8 when IsValidUtf8 accepts the line, Latin-1 otherwise. Both ForEachTextLineUtf8 and AssignTextLines call it, so they stay in step. The helper's comment expects the UTF-8 decode to drop a leading mark. I still need to confirm that fromUtf8 does this, rather than assume it. The other files moving to a shared Utf8ToString are probably about keeping decoding consistent in the same way. Lines that are invalid UTF-8 still decode as Latin-1, as before. A marked line that is otherwise invalid UTF-8 keeps the mark as Latin-1 characters, which should match DecodeTextLines.

Tests should feed a buffer that has a mark at the start of a middle line, plus a pure ASCII line and a Latin-1 line. The test should then check that ForEachTextLineUtf8, AssignTextLines and DecodeTextLines all give identical text for each line.